The help text of m71k-emuctl carries its own hand-written list of control commands. It covers only the transport's commands and says the command engine "adds its own", so a user reading --help never sees the engine's commands. The list can also drift from what the emulator actually accepts. The emulator program's help has the same gap, since it prints only the transport's commands. Both programs' --help output should list every control command, meaning the transport's and those of the built-in command engine, taken from the same source the emulator uses. The existing help test should keep holding for both programs.

Today Usage in the control tool prints one large fprintf whose body includes a hand-maintained command table: help, status, counters, unplug, replug, fault with its points and actions, faults, clear-faults, bulkin, interrupt, stall and clock. The emulator program builds its list from EmulatorServer::ControlHelp(), which describes only the transport. So neither program shows the engine's commands. The tool's copy is a second source of truth, and it already has to hedge with a note that the engine adds more.

I want one static function on EmulatorServer that returns the transport help followed by the built-in engine's help, and I want both programs to print it. It concatenates ControlHelp() with the ControlHelp() of an engine obtained from BuiltInEngine(EmulatorOptions {}). The factory can fail and return a null handler, writing to an error string. In that case the function returns only the transport part instead of failing, because help output should never break. Building an engine with default options just to read its help text is a little wasteful. It seems the simplest honest way to get the real list without a second hard-coded table, although it is probably worth checking that constructing the engine has no side effects. Keeping ControlHelp() as it is leaves the server's "help" command and any other callers untouched.

In the tool, Usage keeps the usage line and the options block word for word. The closing heading becomes a line saying that "help" asks the running instance for its own list, and the generated text is appended through %s. The tool now has to include the emulator server header and link against whatever library provides EmulatorServer, which I still need to look at in the build files. The emulator program's Usage switches from ControlHelp() to the new function as well.

The formatting of the list changes. The old table indented each command by two spaces, while the server's help text probably starts each command at the beginning of a line. The test HelpDescribesEveryOptionAndCommand searches the tool's output for two spaces plus the command name, so it has to look for a newline plus the name instead, the same check it already makes for the emulator. That test should still pin down that every listed option and command appears in both programs' help. Ideally it should also cover at least one engine command, so the engine's part of the help cannot quietly go missing.